Streams read from outside (database bodies, partial files and change files) are inflated under a size limit. A small file built to inflate without end still makes us allocate output all the way up to that limit before it is refused. I want such files refused while spending little memory, so that what gets refused never sits in memory. Genuine large databases of a few hundred megabytes must still load, and a damaged stream must still be reported as damaged, not as too large.

Today LoadBody, MergeFile, ReadPartialFile, MergeRecordsFrom and the inspector all call InflateBytes with MaxInflatedSize() and let the output vector grow until the stream ends or passes the limit. A bomb therefore costs up to the whole limit in memory. I am also lowering kMaxInflatedSize from 1 GB to 512 MB, but that only makes the waste smaller. Lowering the limit much further would refuse real databases, which can reach about 300 MB. Streaming the records straight into the loader would avoid the buffer, but LoadRecords reads from a ByteInput over a whole buffer, so that rework is probably too large for now. Instead I add a wrapper. It makes one ordinary pass capped at min(limit, keptAtOnce), which handles almost every file. Only when that pass stops for size and the real limit lies higher does it measure the stream with InflateInput into a 64 KB stack chunk, keeping nothing. If the stream completes, it reserves exactly that total and inflates again. Large files pay for extra passes; I accept that. The inspector also stops reading the whole database only to print its version and reads just the first 8 bytes.

The edge cases are about tooLarge. It must be true only when the real limit is passed, either in the first pass when it already ran at the limit, or from measure.TooLarge(). A truncated stream must return false with tooLarge false. The test should cover a stream kept in one pass, one that goes through measuring, one exactly at the limit, one a byte past it, and one past a limit below keptAtOnce. It should check that output left over from before the call is replaced, and that on refusal the output capacity stays within what the first pass keeps.